The V4L2 camera can crash or misbehave when streaming is started, stopped or closed from more than one thread at once, for example an owner's stop racing a close, or a restart racing a stop. Two callers may both try to collect the same finished capture thread, or one may read it while another replaces it. Starting, stopping and closing should be callable concurrently without crashing, and each finished capture loop should be waited for exactly once.

Right now startStreaming, stopStreaming and close each join thread_ with no lock held. startStreaming first checks that streaming_ is false. stopStreaming and close only check joinable(). onCaptureThread also reads thread_ unlocked. If two threads reach a join together, both can see a joinable thread and both call join on the same std::thread, which is undefined. A start running between the check and the join can also move a new thread into thread_ while another caller touches it. The join cannot simply move under mutex_, because a loop stopped from its own handler takes that lock as it ends, so joining while holding it would deadlock.

So I take the thread out of thread_ under mutex_ and join the local copy after releasing the lock. Only one caller can win the move; any other gets an empty thread and skips the join. The helper hands nothing back while streaming_ is set, so a loop that was started again in the meantime stays where it is. onCaptureThread takes mutex_ too. That means none of its callers may already hold the lock, and I still need to check that, because the mutex is not recursive. The stop-from-handler path already returns early through stopWhenLoopEnds_, so the helper should not be reached from the capture thread itself. The same approach probably suits the generated camera.

Tests should run stop and close concurrently from two threads and expect no crash and a single join. They should also stop from inside the frame handler and then start again, and check that the old loop is collected and the new one keeps running.